When a realtime function written in Python raises, or returns something unusable, the user gets a PanicException whose message names the original exception type and text. The original Python exception itself is lost, so the traceback ends inside the library and never points to the line in the user's code that failed. This makes such failures hard to debug. The PanicException raised at the library boundary should keep the original Python exception as its __cause__, so the traceback shows where the user's code went wrong. The message and the rest of the error handling should stay as they are.

Today panic_from_python_error takes the raised exception with PyErr_GetRaisedException and turns it into text in take_python_error_as_failure. It then throws a plain robot_behavior::Panic carrying only that string. The Ref holding the exception is released at the end of take_python_error_as_failure, so by the time raise_current_exception catches the Panic and calls raise_panic, there is nothing left to chain. That is why the user sees only "TypeName: message" and no frame from their own code.

I want the C++ exception to carry the Python object across the unwind. A subclass of Panic, PythonFailure, keeps every existing catch site and the driver's handling unchanged, and it also owns a strong reference to the exception. The other options are worse. Stashing the exception in a global or thread-local would leak or go stale across nested calls. Leaving the error set in the interpreter while C++ unwinds would let it be clobbered. I split the text building into a helper, failure_text, that takes a borrowed PyObject*. take_python_error_as_failure keeps its signature and behaviour, and panic_from_python_error can compute the text and still hand the reference to the thrown object.

Reference counting is the delicate part. Exceptions can be copied when thrown or caught, so the copy constructor needs Py_XNewRef, and the destructor Py_XDECREF. Copy assignment I delete instead of getting it right. All of this must happen with the interpreter lock held. The header will say so: every library call holds the lock throughout. When there was no Python error at all, the stored pointer is null, and the exception accessor must allow for that.

In raise_current_exception, the PythonFailure catch must come before the Panic catch, or it is never reached. After raise_panic sets the PanicException, I fetch it back and call PyException_SetCause, which steals its argument, so I pass a new reference. Then I restore it with PyErr_SetRaisedException. If there is no stored exception, or raise_panic somehow left nothing set, I return early and keep the plain behaviour. The top-of-header comment describing the mappings needs a line for the new case.

Tests should raise from a Python realtime callback and check four things. The resulting PanicException's message is unchanged, its __cause__ is the very exception object that was raised, and the traceback includes the user's line. A PanicException raised in user code should still pass its own text through. The no-error-set path should produce no cause and no crash. A reference-leak check over repeated failures would confirm the copy and destructor bookkeeping.